Several GUI tests each repeat the same seven key-driven combo picks to set up the worked slip: scale 9, rank 1, zone C, no special charges, 2 children, 3 dependents, member. The copies can drift apart. The setup should live in one place the tests share.

Today compute_worked_slip in this test calls gui_test::pick_with_keys on Combo1 through Combo7 with positions 0, 0, 2, 1, 2, 3, 0, then presses OK. At least two other test files have their own pick_scale_9_rank_1 helpers with the same seven calls. Their comments all describe the same slip, and the OK action's test holds the hand-worked figures. If one copy changes, the others silently describe a different slip.

I'll put the sequence on ShownWindow as a member, since that class already has press_ok, list and field. Each caller then only says what it wants. The positions go into a small array of name and position pairs that the member loops over. They stay exactly the same, so the expected pay values, 3807.29 a month and 45687.42 a year, still hold. The local helpers can stay as thin wrappers. The existing assertions on the computed results are the test: they must pass unchanged.